Every view in the main window builds its controls the same way: create the widget with its parent, then make a separate call to give it the object name that lookups and help contexts depend on. The two steps are repeated everywhere, and one view keeps a private label helper just for this. A named control should be created in one call, used the same way across all the views, so a name cannot be left out.

In this file the four-plus-one legend builds Panel5 as a plain QWidget on the page and then sets its object name. It also builds each legend text label, StaticText11 through StaticText15, as a QLabel on Panel5 and then names it. The other views do the same: the record area, the client area, the toolbar, and the titration parameters. The toolbar view even has its own NewLabel helper. The fix I'm going with is one shared templated helper in the widgets folder. It takes the name first and forwards the remaining constructor arguments, so it handles the parent-only case, the text-plus-parent case, the QSplitter orientation case, and custom widgets like TRecordListView. A per-type helper like NewLabel would not cover all of these.

The swatch labels in this file have no name today, so I leave them as they are. The names must stay exactly as they are, including the 11 + line numbering, because anything that finds these controls by name probably relies on them. In this file, the only change beyond the two creation sites is the new include. A test should check that Panel5 and StaticText11 to StaticText15 can still be found by object name under the page, and that each has the correct parent.